When meter readings are printed or drawn on a narrow page, each channel's line of figures runs off the right edge and gets cut off. The figures should wrap onto further lines within the page, so every channel's readings stay readable in full.

In DrawMeterViews, each entry of title is drawn into a single rectangle, line, that is one lineHeight tall. It is drawn with AlignLeft | AlignVCenter, and then line moves down by exactly lineHeight. The first entry is bold. There is no wrapping, so on a narrow area a long channel string is clipped at the right and nothing below moves to make room. The fix is to draw each entry into a rectangle that keeps the line's left and width but reaches down to area.bottom(). I use TextWordWrap with AlignTop and ask drawText for the bounding rect it actually used. Then I advance by the larger of lineHeight and used.height(), so short entries keep their current spacing and wrapped ones push later lines down.

I use AlignTop because vertical centring inside that tall rectangle would put the text in the wrong place. A single word wider than the page still cannot break, and text that runs below area.bottom() is not prevented. The code after the loop that draws more starts from wherever line ends up, so it probably moves down on its own, but that is worth a look. A test should draw into a narrow area and check two things: each channel's readings land on more than one line, and they stay inside the area's width.